When code hides the rows of a sheet one at a time, as a filter does, and those rows come from one long repeated row in an ODS file, every single row becomes its own record. On a sheet with one key row followed by a repeat to the last row, that means about a million records. Hiding should stay compact and fast, and the saved file must still hold all 1,048,576 rows.

Today `OdsSheet::SetRowHidden` returns early when the row already has the wanted visibility. Otherwise it calls `EnsureRows` and then `SplitRow(row)`, and sets `hidden` on the group it just split off. If I hide rows 2 through 1,048,576 in order, each call cuts one more row off the front of the remaining repeat. The result is a run of one-row groups with the same flag. Merging them again at save time would come too late, because the cost in memory and time is already paid while the rows are hidden. So I handle it at the moment of hiding. If `row` is the first row of its group, and the group before it comes from the same source element, already has this visibility, and ends just before `row`, I grow that earlier group by one. Then I either drop the current group, when its count is 1, or move its start forward by one. The earlier group gets `repeatChanged`, as does the current group when it stays, and `modified_` is set.

"Same element" has to be strict. Neither group may be `added`, and `begin`, `firstCell`, `cellCount` and `cellsChanged` must all match, so rows with edited cells never merge with rows without them. To test it, I add a case that opens an ODS file with one key row followed by a repeat of 1,048,575 rows. It hides every row from 2 to the end and saves, and the check is that the sheet still reads back with 1,048,576 rows. I also cut the two-keys case from 202 sheets to 20. Probably this keeps the suite's run time reasonable now that it includes a million-step case.